When a USB serial adapter is pulled out and plugged back in, the system often gives it a different device name, for example ttyUSB1 where it used to be ttyUSB0. The port list only knows the device name, so the chosen adapter is lost. Users want the port list to keep hold of the adapter's lasting hardware name, so the same adapter can be found again under its new device name.

Today a PortEntry carries only the display name and the device location. scan() returns the system ports sorted by name, followed by the virtual ports (links to pseudo-terminals) found in one folder. The only handle on a port is its device path, and that path changes when an adapter re-enumerates. The system already keeps lasting names as links in /dev/serial/by-id. I want to record, for each scanned port, the by-id link that resolves to the same device. I also want a lookup that takes a lasting name and returns whichever port it leads to now. I add a stableLocation field that defaults to empty, so existing brace initialisers with two members still compile. The by-id folder becomes a third constructor parameter with a default, so tests can point it at a temporary directory.

In scan() I map each link's canonical target to the link path, skipping entries that are not links or do not resolve. If several links point at one device, the first in name order wins. Each port is matched by the canonical path of its location. findStable returns nothing for an empty name or while the adapter is away. A test should cover three things: the lasting name is attached to the right port, a port without one stays empty, and the same adapter is found again under a new device name after being removed and re-linked.